The stats command reports placings, rating, hands and yaku, but it says nothing about how strong a player is. That means how they do in the last hand from each place, the points they win and lose per hand, and recent form measured against a population of regular players. We want those strength figures in the per-size stats. Users should be able to set two things: how many completed half-games make someone part of the comparison population, and how many recent half-games make up a block of form. Today `--min-games` only works with `--all`, so it cannot set the population threshold.

Today runStats builds a StatsCollector from the player (or an empty name for `--all`) and a period unit, and nothing else. The options hold `minGames` as a plain int that defaults to 1. CLI11 ties it to `--all` with `needs(all)` and it only filters the `--all` listing. The strength computation I am adding needs two knobs. One is the least number of completed half-games of a size a player must have to count in the population others are read against. The other is the block length for form: the newest N completed half-games against the N before them. The collector now takes a StrengthOptions, so the command has to fill one in and pass it through.

I could add a separate flag for the population threshold. But `--min-games` already means "at least N half-games", and the two uses don't clash, because `--all` prints a listing rather than one player's strength. So I drop `needs(all)` and give the option two meanings with two defaults: 1 for the `--all` filter and 20 for the population. To tell "not given" apart from "given as 1", `minGames` becomes a `std::optional<int>`. The strength side takes `value_or(strength.minGames)`, which keeps the StrengthOptions default when the flag is absent. The `--all` branch resolves its own `value_or(1)` into a local, and that local is used in the JSON `min_games` key and in allPlayersTable, so the `--all` output is unchanged. I also need the `<optional>` include.

`--block` is a new int defaulting to 100, checked with the same countOfGames validator so that zero or nonsense values are rejected. The help texts must state both defaults. In StatsCollector::stats, the strength figures are computed for each table size against the owner's rating rule, whoever is asked for. That part lives in the collector, not here.

For tests, a small hand-worked log should pin the last-hand rows (places before and after, escape-last and keep-top rates), per-hand balance, and the case where a one-hand game has no hand before the last, with minGames set to 1 so a single game forms the population. The sanity sweep should check that every catalogue figure and interval is finite. On the CLI side, `stats --all` without `--min-games` should still report 1, and `--min-games` should now parse without `--all`.